The input side of pixel conversion, which turns packed native pixels into 32-bit fixed-point lines, runs only in baseline SSE2 vectors. It does this even on machines whose CPU offers wider 256-bit vectors, and the output and arithmetic paths are being widened as well. For the common plain conversion, with no lookup table and no premultiplication, I want to use the wider vectors when the running machine supports them. The results must stay bit-identical to the existing path, and every other variant and every machine without wide vectors must behave exactly as they do now.

Today `native_to_fix<P, E, LUT, PRE>` sets up up to four output lines from `lines`, according to E. It then walks the pixels in blocks of 16, prefetching the next block, when the block path is on, and falls back to a plain per-pixel walk otherwise. Only the baseline SSE2 block readers such as `read_block4_plain` exist, so even on a CPU with 256-bit registers the input conversion handles four pixels per vector step. The plain rule is pure integer unpacking into planes, so eight pixels per step is a direct gain.

I plan to rename the existing body to `native_to_fix_base`, unchanged, and make `native_to_fix` a small dispatcher. When LUT and PRE are both false and the runtime check `wide_vectors()` passes, it calls a new `native_to_fix_wide<P, E>`; otherwise it calls the base. The LUT and premultiply variants stay on the base path because their per-pixel work does not map onto the plain decoder. The `if constexpr` keeps those instantiations from ever referencing the wide code. Everything is guarded by `CORVID_WIDE_VECTORS` and `__SSE2__`, so builds without them compile exactly as before.

The wide walk and the eight-pixel reader are marked `CORVID_WIDE`, and I avoid lambdas inside them. The existing base uses lambdas for the block and single-pixel steps, but a lambda body is a separate function compiled for the baseline target, so 256-bit intrinsics inside it would not compile or would lose the target attribute. That is why `read_block8_plain` writes its stores out by hand per E. For E == 1 it stores the alpha slot. For E == 3 or 4 it stores r, g and b, and for E == 4 it stores alpha when the layout has one, otherwise a constant 4096. The `L::a < 0 ? 0 : L::a` guard exists only so the index stays valid when the layout has no alpha. That 4096 must equal what the scalar path writes for opaque alpha, and I still need to check this against `read_pixel`. Decoding itself goes through `wide::decode_px8<P>`, which still needs a look to confirm it covers every layout P this template is instantiated for.

As for edge cases, the wide loop runs only when `conv.sse` is set, which mirrors the base's choice of block path. It steps 16 pixels at a time while `i + 16 <= count`, as two eight-pixel reads, prefetching one block ahead. Any tail, or the whole row when `conv.sse` is off, goes through `read_pixel<P, E, false, false>`, so counts under 16, and counts of 0, fall through correctly. The stores are unaligned, so line alignment does not matter. This matches how the output side (`img_row_wide`) and `map1`/`map2` are dispatched in the sibling changes.

Tests should compare the wide and base paths on every layout and E value. They should cover counts of 0, 1, 15, 16, 17 and larger odd sizes, and include layouts with and without alpha at E == 4, to confirm the outputs are bit-identical, including the constant-alpha fill. They should also exercise the LUT and PRE variants to confirm those are untouched.